When `kva open` is interrupted with Ctrl+C (or SIGTERM/SIGHUP) while it is unpacking a file, the half-written file stays behind under its hidden `.kva-` staging name in the destination. The other commands already clean up their staged output on interruption. `open` should clean up too, so an interrupted run never leaves stray hidden files.

Right now the handlers for SIGINT, SIGTERM and SIGHUP are installed only inside WatchForInterruption. That happens when a command registers its single pending output path. On the signal, RemovePendingAndExit unlinks that one host path and re-raises. Unpacking in `open` writes its files through the platform staging calls (CreateStagingIn, then ReplaceIn or DeleteIn), which this watcher doesn't track. So either no handler is installed at all, or the handler doesn't know about the file in progress.

The platform layer now keeps a table of live staging files, and RemoveStagingFilesNow removes them in an async-signal-safe way. I'll call it from RemovePendingAndExit. I'll also move handler installation into a separate RemovePartialOutputsOnInterruption, which main calls once after parsing, so the handlers cover every command and not just the ones that set a pending path. WatchForInterruption then only records the path. The test spawns `open` on a large container, stops it once a `.kva-` file appears, and sends SIGINT. It checks that the process dies by SIGINT and that no hidden file is left.